Some lines in the sources run past the project's line-length limit, and two trailing comments in the Output struct are padded out of line with the surrounding style. The code should be brought back into its formatting rules so the formatter check passes and diffs stay readable, with no change in behaviour.

This is purely a formatting job. In fail_count, the TooLong branch puts the condition and the whole return with its French message on one line, which is too long. In the list reader, next_token has the same problem with the line that maps a non-Ok LineStatus to End or Bad. I wrap each one so the return moves to its own indented line under the if. I keep the single statement unbraced because the neighbouring one-line ifs are written that way. The trailing comments on Output's path and temp members carry extra spaces before the slashes, and I cut that down so both comments line up two spaces after the longer temp declaration.

I don't rewrite the message text, and I don't restructure the branches, because this should stay a mechanical reformat. The conditions, the return values and the strings stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over the sources should give a clean result.